The page generator's source has drifted away from the project's formatting style. Many statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, or are split across lines where they would fit on one. Every later edit pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The file, and the test and support sources around it, should match what the formatter produces. The HTML, JSON-LD and text that the code emits must not change by a single byte.

The file builds the listing web page as one long string. PageText, AppendPicture and AppendThumb all do this through chains of `+` and `+=` over string literals and escaped values. Over time several of these statements were written past the column limit. Examples are the `Loading::Eager ? ... : ...` choice in AppendPicture, the loop condition in SiteFolderAddress, the `addImage` lambda, and the `numberOfBathroomsTotal` assignment. Other statements were wrapped by hand at odd points, such as the `<h1>` line whose conditional is split across its branches. A few go the other way and break early where the whole statement fits on one line, for example the `mailto:` line and the `AppendThumb` call for the area map.

This is only a layout problem, so I want the formatter to decide every break. I don't want a fresh round of hand-wrapping that would drift again. That means accepting its choices even where they look slightly odd. One case is `out +=` standing alone with the expression on the next line. It does that when the right-hand side fits only after a break and a continuation indent, as with the `<style>:root` line, the calculator section heading and the viewer dialog. The JSON initializers for `listing` and `offer` get one key/value pair per line instead of being packed two or three to a line. The long CleanCp1252 condition is broken after `c == '\t' ||` so the parenthesised range test stays whole.

The main thing to watch is that no literal changes. Several outputs are built from adjacent string literals that the compiler joins: the `<output id="result"` text, the note about taxes and insurance, and the whole viewer dialog. Re-indenting those pieces is harmless as long as each literal keeps its exact contents and the pieces stay adjacent. The same goes for escapes like `\"`, `\n` and the HTML entities in the dialog buttons. I also won't touch the evaluation order or types in casts such as `static_cast<long long>(std::ceil(*bathrooms))`. The formatter only moves the line break. Some lines may still end up longer than the limit because a single unbreakable literal is that long, such as the area section heading. That is acceptable.

The same reformatting has to reach the neighbouring sources, or the check will still fail. That covers the save-reliability figures, with the `FailEachOperation` lambdas, the `SaveKilled` notes and problem messages. It covers the sample-picture helpers, with the picture list and the long `FieldId` list, which becomes a column-aligned table. It also covers PageLines, the two GIF palette loops, the flyer typesetter's trailing comments and strip boxes, and the window cases file. In that file the include order is corrected so its own header comes first and `support/gif_writer.h` is sorted among the other includes. That reorder probably doesn't matter to the compiler, but I'll confirm that none of those headers depends on being included in a particular order.

I'm deliberately leaving behaviour alone. Things I notice while reading, like the `input_` lambda name or how `priceValue` cuts at the first dot, are out of scope here. Mixing them in would hide real changes inside a whitespace-only change.

For verification, the existing page-generation tests should pass unchanged. Where those tests compare whole generated pages, they pin down that the HTML and JSON-LD bytes are identical. Running the formatter in check mode over these files should report nothing afterwards. Building with warnings on confirms that no accidental token change slipped in.